EMF text records are not rendered faithfully. Text drawn from a metafile lands at the wrong vertical position and the wrong width whenever the record's alignment or LOGFONT asks for more than the defaults. The requested face, size, underline, strike-out and character width should all be honoured, using the installed font that would be picked for that face name. Top, bottom and baseline alignment should use the real font's extents above and below the baseline. The current position should stay sane even for hostile sizes. Without this, converted metafiles show misplaced, overlapping or clipped labels.

Right now the player handles pictures and text in one function, EmfPlayPictureOrTextRecord, and the player state has nothing to say which font the text is in or how tall that font is. To place a string against its reference point I need the face's winAscent, winDescent, averageWidth and unitsPerEm. Alignment against top or bottom needs the ascent and descent in canvas units, and the LOGFONT width has to be converted into a horizontal scale. The document already chooses the installed face through DocAddInstalledFont. That function is being split so that InstalledFontLocate returns the file and face index for the same name. That lets me open the very face the document embeds and read its metrics, so the placement and the embedded font agree.

The text work is big enough to need its own handler, so I am splitting the dispatch into EmfPlayPictureRecord and EmfPlayTextRecord, and Dispatch will try each in turn. The text code needs some helpers that are private to other files today. I am moving EnterTextMode next to EmfLeaveTextMode as EmfEnterTextMode. ClampToLogical is moving from the arc code into this header as EmfClampToLogical, because text that updates the current position by its advance can overflow 32 bits just as an arc radius can. I am also separating colour resolution from EmfColor as EmfResolveColor, so the text code can compare or reuse a plain 0x00BBGGRR value and have palette indices resolved the same way. All of these stay shared in one place, so I am not copying them.

On the player, textFontIndex, textAscent and textDescent record the font last selected from the cached LOGFONT. EmfSelectTextFont only re-selects when the LOGFONT changed since the last text. That avoids a font change for every string in a metafile that draws many runs in one font. faceMetrics caches the measured faces by document font index, so each face file is opened only once. The cache needs sensible defaults when fontconfig finds nothing or the face is missing these tables. A zero unitsPerEm must never become a divisor. A negative or zero LOGFONT height or width needs its own handling. Clamping must keep NaN at INT32_MIN, as the existing helper does.

Tests should pin down a few things. A string drawn with top, baseline and bottom alignment in a known font should land at offsets that differ by exactly the face's ascent and descent scaled to the size. A LOGFONT width should widen or narrow the text. Underline and strike-out should show up in the output. A huge advance with current-position update should clamp rather than wrap. A palette-index text colour should resolve to the default palette entry. The arc tests should still give the same clamped current positions.